The phone record tests are longer than they need to be. The header round-trip test spends four statements building a header, the configuration-defaults test spends a line on each default, and the normalisation table spells out the full record type on every row, so it wraps awkwardly and is hard to scan. Sibling UI and import tests are being tightened in the same way. I want these tests compacted so each case reads at a glance. Every value checked, every case in the table, and every expectation must stay exactly as it is.

Three spots in this test file are verbose. FieldsLandAtFixedOffsetsAndRoundTrip default-constructs a TPhoneHeader and then assigns Title, TopEntry and BarRow one per line. DefaultsFollowTheConfiguration sets DefStatusBar, DefEmulation and DefScreenSize on three lines. NormalisationRepairsOnlyOutOfRangeValues has a table of member-pointer cases in which every entry repeats &TPhoneRec::, so only three cases fit per row.

For the header, I will brace-initialise it in one statement: a 50-character title of 't', "1.00", 190 and 11. That only compiles if TPhoneHeader is an aggregate whose members come in that order: title, a second string, top entry, bar row. I still need to check its declaration. Brace initialisation also forces me to supply the second string, which the old code left at its default. I'll write "1.00" there, but I need to confirm that this matches the member's default. Otherwise the encoded bytes change, and so does whatever the round trip compares later in the test. The checks on the encoded buffer stay the same: byte 0 is 40, byte 46 is 190 and byte 47 is 11. The 50-character title still has to come out with a length byte of 40, so the clamping is still exercised.

For the configuration test, I will chain the three default assignments with the comma operator on one line. Each assignment is still a full statement-level side effect, evaluated left to right, so InitPhoneRec sees the same configuration. DefCaptureName stays on its own line. I considered a designated initialiser for TConfigRec, but it probably has many more fields and may not be an aggregate. The comma form is also what the sibling tests are adopting: the Directory fixture folds its Check and Esc into one expression and its two clicks into one line, and the import test chains its PutStr calls the same way.

For the table, a local alias P for TPhoneRec inside the test body lets four cases fit per row. I prefer that to restructuring the table into per-field groups, because the TCase struct and the loop that applies R.*C.Field stay untouched. The rows must keep every pair unchanged:
- SendCRLF 2→0 and 1→1
- FontType 0→1, 3→1 and 2→2
- Mouse 7→1 and 0→0
- IPType 4→0 and 3→3
- Protocol 0→1, 4→1 and 3→3
- ScreenSize 50→1, 25→0 and 7→7
- Charset 2→0 and 1→1
- LineSpeed 12→0 and 11→11
- FontFace 46→46 and 47→0

That is twenty-one cases. It's easy to drop or duplicate one while reflowing, so I'll count them after the edit.

Nothing outside the tests should need to change, since this only reshapes test code. The one real dependency is TPhoneHeader's member order and aggregate status. If it has a user-declared constructor, the brace form would call that instead or fail to compile, and I'd have to reconsider.

As for what the tests should pin down, they already cover it, and the goal is to keep exactly that: the fixed byte offsets of the header fields, title clamping, the defaults carried over from the configuration, and the repair of out-of-range values only. The check that passes so long as I have not altered any case is that the suite behaves identically before and after, with the same cases and the same expectations.